The Cascade class has two separate bodies for encrypting and decrypting a piece in place. They are identical except for the direction they pass down, and stream has to branch on the direction only to pick one of them. This duplication lets the two paths drift apart. Encrypt and decrypt should share one body, and their public behaviour must stay exactly the same.

Right now Cascade::encrypt and Cascade::decrypt each call checkPiece, return early on an empty piece, and then choose between runPipeline and runLayers over BF to C2 + 1. The choice depends on m_threads > 1 and piece.size() >= PIPELINE_MIN. The only difference between the two is the literal true or false they pass along. In stream, the loop already holds an encrypting flag but has to turn it back into a choice between the two methods. I'll fold both into one private transform(bool encrypting, span) that carries the flag straight through. encrypt and decrypt become inline one-liners in the header that forward true and false, so callers see the same interface. stream then calls transform directly.

The order stays checkPiece first, then the empty check. That matters because checkPiece sets m_ended when it sees the final piece, and an empty final piece still has to reach it. The new declaration goes in the private section next to runLayers. A test should encrypt and then decrypt pieces, both above and below PIPELINE_MIN and with several threads. It should confirm the round trip still gives back the original bytes, and that streamed output still matches piecewise output.